When another process holds a project's lock, a command that writes just waits on it silently and with no end. It should say at once on standard error that it is waiting. If the lock is still held after a bounded time, it should give up with an error that names the directory. This keeps stuck or concurrent runs from hanging without a word.

Today files::lock_directory calls flock with LOCK_EX and blocks until the lock comes free. If it can't open or lock anything, it goes on unlocked. run_make_module and run_new each call it directly, and run_new locks the target's parent unless the project goes in place. A second run behind a long-held lock gets no notice and no limit. I want lock_directory to try a non-blocking lock first. On busy it calls a callback once, then polls until a deadline, kLockWait, and returns an error::Result. I'll poll instead of using a timer signal, because a timer signal would interfere with the run's own signal handling.

Each command should not repeat that, so I'm declaring lock_project here. It prints a yellow notice to stderr and passes lock_directory's result through unchanged. run_init_alembic should take the lock too. run_new now locks the target itself, creating it first when the run will write and the name is acceptable. That way `new shop` and `new . --dir shop` contend on the same directory. An empty path means ".". Tests should check that a held lock gives one notice and then the named timeout error, and that a missing directory falls back to its nearest existing parent.